Looking up a drive letter in the drive map quietly re-reads the mount table, even through read-only access, so a plain lookup can change the map underneath its caller. Lookups should only report the current mapping. The run should bring the mapping up to date itself, when it starts and while it waits for the copy disc, so a letter still follows a disc that was remounted elsewhere.

Today `DriveMap::RootOf`, `Roots`, `MountOf` and `ToHost` all call `Freshen`, which calls `Refresh(false)` whenever bindings exist. `Refresh`, `Resolve` and `Lead` are declared const, but they rewrite the bindings and roots, so a const map is not really read-only. The other option is to leave that hidden refresh in place. I would rather drop it, make those three methods non-const, and have lookups read only. The cost is that whoever wants fresh data must now refresh explicitly, and that takes a mutable map.

In `Session`, that means the constructor parameter and the `drives` member become `DriveMap*` instead of a pointer to const. `ExchangeDisc` and `AwaitDisc` then need non-const access as well. The map may still be null, and `Follows` stays const, so the null-and-follows check keeps working. I still need to check every caller that relied on the hidden refresh, probably the disc wait loop in particular. A test should confirm two things. A lookup does not change after the mount table changes until `Refresh` runs. And the session's wait for the copy disc still sees the new mount.